The ui directory is flat, so journal-specific components such as the filter bar, journal view, record commands, search box, selection and status panels sit next to generic reusable widgets like the year spin box. Journal pieces and reusable widgets should be kept apart so the layout is easier to navigate and maintain.

This header, probably the main window's since it pulls in QMainWindow, includes every UI component straight from the flat ui folder: FilterBar, JournalOutputCommands, JournalView, RecordCommands, SearchBox, SelectionPanel, StatusPanel and YearSpinBox. Most of these serve the journal screen only. YearSpinBox is a generic control that could be reused elsewhere. I am grouping the journal components under ui/journal and the reusable control under ui/widgets. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and leave two valid include paths.

Moving the files means every include of them has to change, not only the ones in this header. The moved files' own cross-includes and any other window or test sources that use them still need a look. The build files that list sources, and any include-directory setup, also need updating. Nothing here changes behavior; the QDate and QMainWindow includes stay as they are. A clean full build is the main check, because it catches any stale "ui/..." path. The existing UI tests should still pass without changes to their logic.